The open-file dialog in the terminal front end is the one place that drops into the terminal's normal line mode to read a file name. Everywhere else, keys are taken one at a time. When the window is resized or the program comes back from a stop while a name is being typed, nothing is redrawn: the list and the prompt stay at the old width. Esc does not cancel. Names with characters beyond U+FFFF, such as an emoji, should be typed, shown and opened like any other. The dialog should behave like the rest of the dialogs.

Today the open-file prompt calls ReadLineCooked. It sets g_cooked, installs the saved termios, and then reads byte by byte until '\n'. Meanwhile it polls the box's watch fds, so that Ctrl-C or termination ends the line. Afterwards it puts g_raw back and trims trailing '\r' and blanks. ApplyOurMode looks at g_cooked, so that a resume from a stop restores cooked mode in the middle of a line. The list is built once, from a width taken once. The prompt text is clipped to that same width. The signal pipe is not watched during the read, so a resize is only handled after Enter, and by then the list on screen is wrong.

The cause is the cooked read itself. The terminal owns the editing, so I cannot redraw what the user has typed so far, cannot catch Esc, and need the g_cooked special case in the signal path. I plan to drop cooked mode completely and edit the line myself in raw mode. ReadKey already does the key handling for the other dialogs, and I would pass it the box fds plus g_signalPipe[0]. With that, ApplyOurMode always applies g_raw, and both g_cooked and the switching around the read disappear.

The new ReadLine takes a callable that produces whatever stands above the prompt. On a resize or fg, it writes a newline, that text at the new width, and then the prompt with the line so far. So the list in the open-file dialog becomes a lambda that calls Width() each time it runs. I also move the instructions into the list ("A number or a path, then Enter; an empty line or Esc: cancel."), so the prompt itself can shrink to " File: ". A template on the callable is lighter than a std::function and fits the single caller.

Each pass redraws the line with "\r\x1b[2K": the prompt clipped to half the width, then as much of the end of the typed text as still fits, measured with Columns. When the text has to be cut from the front, it is cut at a UTF-8 character boundary by skipping continuation bytes. Backspace does the same from the back: it drops continuation bytes, then the lead byte. Ctrl-U clears the line. Enter accepts it. Esc, kEnd, and Ctrl-D on an empty line cancel it. On cancel I write a newline, clear the line, and return false, so the caller's empty-line check still ends the dialog.

A kNone result needs sorting out. If TakeSignals() reports something, I redraw and continue. Otherwise I poll the box fds with a zero timeout, and a ready one means Ctrl-C or termination, so I cancel. If the input fd reports POLLNVAL, I also cancel instead of spinning. Anything else was a signal that only interrupted the wait, so I loop. The watched array holds three entries: up to two box fds plus the signal pipe. Bytes of 0x80 and above probably come through ReadKey one at a time and get appended as they arrive, which builds up multibyte characters. I should check that ReadKey never treats them as escape sequences.

Characters beyond U+FFFF also depend on the UTF-8/UTF-16 helpers. In a companion change, UiUtf8 and UiWideFromUtf8 move to surrogate pairs and keep non-UTF-8 bytes as U+DC80..U+DCFF, so a typed name round-trips. The test should run the dialog in a pty and copy a board image under an emoji name. It should type that name and see "File: " followed by it. Then it resizes to 40 columns and checks that both the list and the typed line are drawn again. It finishes the name, expects the confirmation, and checks that no line of the later output reaches 40 columns.